Loaded cells that show a number, truth value or error now have their underlying values kept in a per-sheet value table. When a row or column is inserted or deleted, the cells, merges, fills and formula references move, but those values stay at their old positions. After the move, formulas, charts and recalculation read the wrong cell's value, or a value for a cell that is gone. The loaded values need to follow their cells through structural edits, and callers need a way to apply the same shift on their own.

`structural` removes a deleted line through `Excel_Sheet_removeLine`. It then calls `moveCells`, `moveMerged` and, when there is a fill table, `moveFills`. The grid's `values` table, a `SheetValueTable` whose keys are `kind << 24 | row << 8 | column`, is never moved. So a value that sat at row 10 still claims row 10 after a row is inserted above it. `showsAlready` and the evaluator would then pair results with the wrong cells.

I'll add a `moveValues` that runs next to `moveCells` and uses the same `moved` helper with `maxColumn` or `maxRow`. Each key is decoded into kind, row and column. Only the coordinate on the affected axis is rewritten, and the entry is kept if its kind is not 0 and `moved` returns a non-negative position. I compact in place rather than re-sorting. An insert or delete shifts every entry at or after `at` by the same amount, so the row-then-column order survives and the table never grows. While compacting, I also drop kind-0 entries, the ones a later edit marked replaced; that pass is a cheap place to reclaim them. Entries that `moved` pushes out of range, or that sat on a deleted line, go too. `removeLine` probably clears the deleted line's values already, so this is a second guard. I'll also export `Excel_Sheet_shiftValues`, which normalises `insert` and `columns` to 0 or 1 and tolerates a null grid. The header should state that contract.

Tests should check that keys stay sorted and that values stay attached to the correct cells. They should cover both a row insert and a column delete, entries at or past the last row or column being dropped, kind-0 entries being removed, and no change to entries before `at`.